When the interface is switched to a language other than English, the main window's toolbar captions get cut off. Translated words are often longer than the English ones, and the buttons keep the fixed width they had when the pictures were drawn. Some error boxes are also still in English no matter which language is chosen. One example is the box that appears when the default playing device cannot be started at launch. Every shipped language should show complete toolbar captions, with the button groups still separated, and should show its error messages in the chosen language.

Right now `ApplyLanguage` puts the translated captions on the seven toolbar buttons but never changes their size. The buttons keep the geometry from the form, so a longer German, French, Polish or Russian word overflows its button. The three bevels that separate the groups (Bevel1, Bevel2, Bevel3) sit at fixed positions too. Making only one button wider would leave its neighbours overlapping. The whole row has to be laid out again from left to right every time the language is applied.

My plan is to call a layout routine from `ApplyLanguage` right after the captions are set. It goes through the buttons and bevels in their visual order, starting at a small left offset. Each button gets the largest of three widths: a minimum of 57 so the pictures still fit, the caption's text width plus a margin on each side, and the button's own `sizeHint`. Each bevel keeps its own width and gets a gap of 6 on both sides. A fixed-width layout would break for the next translation, and leaning on `sizeHint` alone is a risk because it may not reserve enough room for the caption. For the text width I measure the caption as it is drawn: "&&" shows as one "&", and a single "&" marks the accelerator and takes up no space. A trailing lone "&" is kept. `std::max` with an initializer list needs `<algorithm>`.

The launch error is a separate case. The `BASS_Init` failure happens inside `FormCreate`, before the first activation has loaded any language. So I call `ApplyLanguage` first and then fetch both the caption and the body from the message table in the engine's language layer. `ApplyLanguage` also has to tell that layer which language file to use. The same work is needed in the settings-write error and the join engine's output, read and backup messages, which still use English literals.

The test should load each shipped language and check that the main form shows exactly seven visible toolbar buttons. Sorted by x position, each caption must fit inside its button with a small margin. It should also drive a join through the wizard and check that the error boxes come up in the chosen language.